Calling group() or numbered() on a default-constructed Name, or on one whose index is past the end of the table, reads outside the group list today. Such a name should instead act as the empty name. It should share the empty string's record, and numbering it should draw instance numbers from that record.

Right now group() dereferences groupList()[index] with no check. A default Name has index -1, so that read falls outside the list, and so does any index at or past the list's size. str() already guards with valid() and returns an empty string, but group() does not, and numbered() calls group() and then reuses the raw index. The cleanest fix is for group() to fall back to the empty string's record through findOrCreateGroup(std::string()) whenever valid() is false. numbered() should then take its index from record.index() instead of the stale one. That way an invalid name gets renumbered into the real empty name and not back into -1. I prefer this to asserting, because str() already treats an uninterned name as empty, and this keeps the two consistent.

A test should check several things. A default Name and an out-of-range one like (7, 2) both report the empty name. Both return the same record address as Name(""). Successive numbered() calls across all three give instances 0, 1 and 2 under the empty name's index. withInstance still keeps the raw index, which is probably acceptable.